New islands come out without any trees. Generation lays down terrain, rivers, scattered boulders, animals, the castaway and the wreck, but there are no forests. That leaves the axe, seeding and fruit with nothing to act on. Generation should plant trees of every defined kind at a density scaled by the tree density setting, with varied ages and some already bearing fruit. The same seed should always give the same trees. The island's starting tree count should cap how far seeding can regrow the forest. Finally, a second island generated in the same run must not inherit tree counts, smoke or leftover state from the first.

Today tgame::generate clears the per-game state and builds the terrain. It then runs placerivers, placescattered and placeanimals, places the castaway and the wreck, and builds the map. Nothing ever places a ttreeobj. The build menu is reset to a bare 4 by 3 grid that a comment says building plans fill later. There are also static counters that live outside the grid: ttreeobj::treecount and treelimit, and tparticleobj::count. The tile clearing in generate does not touch them, so a second island in the same process starts with the old numbers. A leftover treecount would raise the new island's tree limit.

I'll add a placetrees pass right after placescattered and before animals and the castaway, so everything placed later sees the trees. It walks every tile using the shared generator. For each tile it tries the tree kinds from the last definition to the first. Each kind draws one rndfloat(100) and is compared against probability times settings.treefactor. A kind that passes the draw and is placeable on the tile is planted, and the loop stops there. Growth is drawn up to maxage. A grown tree whose kind has more than one frame gets a one-in-three chance to start active, meaning it bears fruit. Then catchup() brings its derived state up to that age. Every draw comes from the seeded generator, so the island is reproducible.

On the counters: I'll zero treecount, treelimit and the particle count at the start of generate. The particle count goes because the smoke was in the bucket that gets cleared. After placestart I'll set treelimit to treecount, so seeding can restore the original population but never exceed it. I'll also clear dodestroybucket along with dodestroy. The build menu will be filled through titembuilding::fillmenu instead of the bare reset.

Tests should check that the same seed gives identical tree rows and the same castaway position, and that a different seed gives different trees. Every kind should appear. Growth must stay within maxage, and nextseed must fall between growth and growth plus seedage. Roughly a third of eligible trees should be fruiting. treelimit must equal treecount, and the count must start afresh on the next island. With treefactor at zero, no trees should be planted and the limit should be zero. Planting more before the castaway may shift where the wreck lands, so the wreck-distance check probably needs loosening.